The annuity coefficient fallback in Le_Resultados spells out the Price annuity denominator inline. Other calculations (IOF fraction, the Price/SAC comparison) need the same factor. Computing it in one shared place keeps results consistent and avoids each copy drifting from the others.

Today Le_Resultados reads the coefficient from the sheet. When that cell overflows and both rate and term are positive, it recomputes the coefficient as i divided by −expm1(−n·log1p(i)), which is 1 − (1+i)^−n written so that no power overflows. The custo-efetivo code builds the same denominator from log1p and expm1 in Fracao_IOF. The comparison code now needs it too, to judge whether the first Price amortisation falls below a cent. So I want one function, Fator_Anuidade(n, i), in a shared taxas header, and every caller goes through it.

Here I include taxas.h and replace the inline expression with i / Fator_Anuidade(pedido.vQtde, i). The existing guard on vJuros and vQtde stays, so a zero rate never reaches the division. The comparison code calls the function with a long double rate, so it probably needs overloads or a template. That needs a check. A test should pin the overflowed-cell path to the same coefficient as before, including at high rates and long terms where a direct power would overflow.